Only the batch command holds back per-file problem messages once the results could not all be written. Fit, PLR export, chart and speed card still print them, and each tracks failure its own way. Every command should report file problems and failures alike.

Today Batch::problem sets its own failed_ flag, flushes the held results, and prints "glimra: FILE: REASON" only while output_.ok(). FitRun, runExportPlr, runChart and runSpeedCard each build the same text and pass it to output.message. Each also keeps a private failed flag, or just returns kSomeFileFailed, so after a write error they go on printing file messages that are no use. Patching the ok() check into three more local lambdas and FitRun::problem would keep five copies that can drift. Instead I want BatchOutput, which already knows whether the results were written, to own this. It gets fileProblem, which formats the message, honours the write-error rule and records that a file failed, plus anyFileFailed for the exit status.

FitRun's say reports notes that fail nothing. Those still need the same format, so they get a separate fileNote that leaves the failure state alone. With that, the local failed flags and FitRun::failed go away. Batch's failed_ member probably goes too, but I still need to check that nothing else reads it. runChart's early returns after fileProblem keep giving kSomeFileFailed. A test should pin down that no file message follows a write error, that the message text is unchanged, and that a note alone still gives kAllWell.